The SysEx sender cuts a block into messages loosely. Anything between the end of one message and the next header gets glued onto the earlier message and sent. A message that is cut short, or broken by a stray status byte, still goes out. The message count can also differ from what the sender actually sends. We want the sender to hand out only complete messages that start with the wanted header and to skip everything else. The count and the file check should follow the same definition of a message, so progress and validation match what is sent.

Today `SysExStream` finds a header with `findMessageStart` and runs the message on until an F7 that the next header directly follows, or to the block's last byte. So bytes between an F7 and the next header become part of the earlier message. A message with a different model's header is swallowed into its neighbour. A final message without its F7 is sent as it is. `load` counts non-overlapping header matches that have at least one byte after them, a rule separate from `next`, so the count can drift from what gets sent.

I want one definition of a message: F0, then only bytes below 0x80, then F7. That goes into a shared `wholeSysExMessageLength` beside the checksum helpers, so that the file check can use it too. `findMessage` scans for F0 and asks for that length. It accepts the message only if the length is greater than the header's length and the header matches at that spot. On failure it simply moves on from the next byte. A message broken by an inner F0 therefore ends there, and the new message that starts at that F0 can still be found. `load` counts by walking `findMessage` exactly as `next` does, so the count is by construction what gets sent. `hasNext` uses the same search.

On the file side, the check that every F0 is closed becomes a check that the block is whole messages and nothing else, built on the same length function. A block sent whole is then never silently trimmed. Tests should pin down several cases. Junk between messages is not glued on. A truncated last message is dropped, and so is one broken by a status byte. A message under another header is skipped. A header on the block's last bytes is not counted. `count()` equals the number of successful `next` calls.